The file system builder window has three rough edges when it is run on its own. First, it opens wherever the window manager drops a window that has no position. It should open in the middle of the screen, but a window that its host places, or that the user has moved, should stay where it is. Second, the top label tells users to use "Windows Explorer", which is wrong on other platforms. Third, clicking Build Data Track with an empty tree does nothing at all. It should tell the user there is nothing to build, and it should not ask for a file name first.

Today the form sets a size in its constructor but never picks a position, so on its own it lands wherever the window manager chooses. Centring it in the constructor would not work, because the host may move it afterwards and the screen is only certain once the window is shown. I'll override showEvent instead. After calling the base class, I'll skip spontaneous events, which come from the system restoring the window, and skip the case where Qt::WA_Moved is set, meaning a host or the user has already called move. Otherwise I'll move the window so that its rect centre sits on the centre of its screen's availableGeometry. If screen() returns null I do nothing. Using this flag avoids adding a "placed" boolean that every caller would have to set.

For Build, BuildButtonClick currently returns silently when the tree is empty, the same as while scanning. The builder's Build already reports errors itself (an empty name gives "The save filename is empty!"), so I'll keep the early return for Scanning and, for an empty tree, call Build with an empty QString. The builder probably checks the tree before the name and reports that there are no files. That is worth confirming, because otherwise the user gets the filename message. SaveDialog must not be called on that path.

The label should say "Use a file manager…". The cue editor's menu item changes the same way, to "Open a File Manager". The header needs a protected showEvent declaration. The test should show the form alone, wait for it to be active, and check that its frame centre is close to the screen centre, allowing for decorations. It should also check the label text, and that clicking Build on an empty tree shows one error dialog, never calls SaveDialog, and leaves the form visible and enabled. Finally, a form moved to 30,40 before show should stay there.